When the Reminder List is opened from its menu entry or hot key without a specific note, it does not start on any reminder. The user then has to hunt for the one that is due. A freshly opened list should select the reminder that fell due first, with its preview and due time already showing.

Today ShowReminderList only selects a note when a nonzero noteId is passed and the form is visible. Opening the list plainly from the acReminderList action passes no id, so nothing gets selected. The preview and the alarm-time label stay empty until the user clicks a row. I want the list form to gain a way to select the earliest reminder whose cell marks it as due. The main form calls it only when no id is given and nothing is selected yet. That way a list that is already open keeps the user's current choice. An explicit noteId still wins. Pending reminders are skipped even when they sort earlier in the grid.

The test in the main-form suite pins the interesting case. It inserts a pending reminder for 2030, builds the rig's due reminder, and triggers acReminderList the way the hot key runs it. It then checks three things: the selection is the rig's note rather than the pending one, the preview is visible, and lblAlarmTime is filled. It closes the list at the end.